The tests that drive the engine through its pipe, covering two-thread search, search limits, mate search, hostile input, transcript searches, clock handling and analysis options, run against only one engine setup. A regression that shows up only in the other setup, probably the other evaluation, slips through. Every such fixture should run its cases once for each engine and report failures per engine, with the same expectations for both. Tests that start no engine process, or start their own session, can stay as they are.

Today `TwoThreads` derives from `EngineTest`. Its `SetUp` starts the engine, sets two threads and sends "position startpos". Its three cases are plain `TEST_F`s, so they run once against whatever engine `EngineTest` launches. The same holds for the fixtures in the sibling test files: `ClockThroughThePipe`, `TranscriptSearch`, `HostileInput`, `MateSearch`, `SearchLimits` and `Analysis`. A parameterised base, `EitherEngineTest`, turns each fixture into a value-parameterised test with little churn. I switch the base class and the `SetUp` call to it, turn each `TEST_F` into `TEST_P`, and add one `RUN_FOR_EITHER_ENGINE(Fixture)` after the cases to instantiate them. The base and the macro need to exist in the shared test helper, and that still needs a check. Writing a second copy of each fixture for the other engine would double the code and let the two drift apart.

`ThreadsSession.QuitOrEndOfInputWithHelpersRunningExitsZero` is a plain `TEST` that manages its own process, so it stays outside the parameterisation. The same goes for `CheckTime`, `Transcript` and `TrafficLimit` elsewhere.

The edge cases are assumptions that held for one engine only. `Analysis.AChangeOfEvaluationEmptiesTheTableAsClearHashDoes` measures a hand-written search first and then switches "Use NNUE" to true. When the engine starts with the network on, that first measurement would be wrong, so the test must set "Use NNUE" to false explicitly first. I should look at the other cases for similar hidden defaults.

The fixed bounds now have to hold for both engines. These include the two-thread node ceiling of 600000 in `ResultsKeepToTheDepthLimitAndNodesCountEveryThread`, the low and high millisecond windows in `ClockThroughThePipe`, and the expected best moves and mates. A slower evaluation may strain them. I keep the bounds unchanged and watch whether both instantiations pass, rather than loosening anything in advance. The test names should carry the engine so that a failure says which one broke.